The WAV header reader decodes little-endian 32-bit values in two places, each with its own hand-written shift-and-or expression. One is the header struct's U32 accessor. The other is the chunk-size read inside the loop that scans for the fmt chunk. The two copies must stay identical, and any slip in one would quietly misread chunk sizes or header fields. I want a single shared way to read a 32-bit little-endian value that both places use. Behaviour must stay exactly the same, and the code should be easier to read and check.

Right now WAVHeader::U32 builds a uint32 from Bytes[offset] through Bytes[offset + 3], shifting by 0, 8, 16 and 24. FindFmtChunk repeats the same four-term expression on chunkHeader[4] to chunkHeader[7] to get the chunk body size. That size then moves the scan position forward, with one pad byte added when the size is odd. The two copies agree today, but nothing keeps them in sync. The chunk-size copy also spans four lines in the middle of the scanning logic, which hides what the loop is doing.

I will add a small free function near the top of the file that takes a pointer to unsigned char and returns the little-endian uint32. U32 becomes a one-liner that passes Bytes + offset, and FindFmtChunk passes chunkHeader + 4. A free function fits better than reusing the member, because chunkHeader is a local buffer and not a WAVHeader, so U32 cannot reach it. Every byte is cast to uint32 before it is shifted. Without the casts, a byte promoted to int and shifted left by 24 could overflow. U16 keeps its current int-promotion form, because shifting by 8 into an int cannot overflow, and I am leaving it alone. Bounds stay the caller's job, as they are now: the offsets passed to U32 and the fixed-size chunkHeader read are unchanged. A similar tidy-up probably applies to the repeated signature comparisons in the MPEG code, where a helper can take over the memcmp calls.

Tests should pin down that decoding is unchanged. A chunk size with the high byte set, such as one above 0x7FFFFFFF, must decode without sign problems. An odd size must still skip its pad byte. A file with a chunk before fmt must still find fmt at the right offset, and header fields read through U32 must match known values from a sample file.